Composing the desktop picture across all monitors takes about twice the memory the picture needs. The finished bitmap file is built as a separate copy of the drawn pixels, so on large multi-monitor layouts the peak is two full-size pixel buffers plus headers. Composing should hold the desktop's pixels only once, plus one decoded source picture at a time. The result should be a bitmap file that can be handed on and written out without another copy. Sizes too large for a bitmap file to describe should be refused cleanly.

Today `ComposeDesktop` creates a 24-bit DIB section with system-allocated bits and fills it with the background colour. It decodes and draws each monitor's piece in turn, then hands the section to `BitmapFile`. That helper allocates a `std::string` sized for both headers plus every row, writes `BITMAPFILEHEADER` and `BITMAPINFOHEADER` into it, and copies the pixels out with `GetDIBits`. Only after that is the section deleted. While the copy runs, the section and the string both hold the full image. For a desktop spanning several large monitors, that doubled buffer is the peak, and it is entirely avoidable.

My plan is to draw straight into the bytes that become the file. `CreateDIBSection` accepts a file-mapping handle and an offset, so I can back it with a pagefile section sized for the file and place the bits right after where the headers go. The catch is that the offset must be a multiple of four bytes. The two headers together come to 54 bytes, which is not. So I put two spare bytes at the front of the section (`kLead`), which makes the pixels start at 56 and lets the headers end exactly where the rows begin. After drawing, I call `GdiFlush` and delete the bitmap, which releases GDI's view of the section. Then I map the whole section once, write the headers at offset `kLead`, and return a block that starts there. Its deleter unmaps the view. I can close the section handle as soon as the view exists, because the view keeps the mapping alive. I prefer this to keeping `GetDIBits` into a caller-owned buffer, since any approach that copies out of a separate DIB keeps two images alive.

The return type has to change. A `std::string` cannot own mapped memory, so `ComposeDesktop` returns a `ByteBlock` that carries a pointer, a length and a `shared_ptr` owner. That touches the `MonitorPort` declaration and its comment, the `Win32Monitors` declaration, and the fake. The fake can wrap its descriptive string in a `ByteBlock` built from a `string_view`. Whoever writes the composed file must accept the block without copying it into a string. `Win32Files::Write` moving to `std::string_view` serves that. The callers of `ComposeDesktop` still need a look to make sure none of them turns the block back into a string.

The sizes need care. I compute the stride and pixel count in `std::uint64_t` so that width times three times height cannot wrap. If the pixels exceed `MAXDWORD - kHeaders`, `bfSize` cannot describe the file, so I return nothing. The mapping size is split into high and low halves for `CreateFileMappingA`. Each failure path cleans up: a failed mapping returns nothing, and so does a failed DIB section or a piece that fails to decode. In the latter two cases the view is never mapped, the section handle is closed, and nothing leaks. Non-positive width or height is still refused first.

To keep `ComposeDesktop` readable, I move the drawing into a `Draw` helper: select the bitmap, fill with the colour, then decode and draw each piece, stopping at the first failure. Each decoded picture goes out of scope before the next one is decoded, so only one is held at a time. Header writing goes into `PutHeaders`, which fills the file header's type, offset and size from the info header's `biSizeImage`.

The adapter test should pin down the result. The composed block must start with "BM", and the width and height must sit at offsets 18 and 22 with the expected values. Sampled pixels should show each piece and the background colour in place, which proves the headers line up with the rows despite the lead bytes. A case that should fail, such as a piece whose file will not decode, should yield nothing.